The load benchmark's `PrintRun` report call no longer matches the project's formatting style, so a formatter run leaves it rewrapped and the tree is not clean. Format that call the way the formatter wants, as part of a pass over the benchmark sources, without changing a single character of what the benchmark prints.

In `PrintRun(const LoadRun&, const char*)` the `vex2_app` summary is one `std::printf` whose format string is split into two adjacent literals and starts right after the opening parenthesis. Its arguments are aligned under that parenthesis. The first literal line is long, probably past the column limit once the call's indent is counted. The formatter's answer is to break straight after `std::printf(` and indent the format string and arguments one level. The other benchmark files are getting the same kind of treatment: long conditionals wrapped after `=`, comment columns realigned, argument lists repacked. So I am following the formatter's output rather than choosing a layout by hand, which would only drift again on the next run.

This is layout only. Adjacent string literals still concatenate to the same format, and the argument expressions and their order stay as they are: per-datagram CPU, cores, the wake-up rate and cost from `gwbench`, and the datagram interval. The output should be byte-identical. A check should confirm that the formatter reports nothing more for this file and that a run still prints the same `vex2_app:` line. The wording change in `Condition` elsewhere is a real behaviour change and needs its own look.